On the library settings card, the row showing where the library is and the row for the bin (its text and the empty button) are added to their boxes in a way that does not properly adopt them. The widgets in those rows should belong to their box, show with it, and be clickable.

Today the constructor builds `whereRow` and `binRow` as nested box layouts and hands each to its box through the generic `layout()->addItem`. As I understand Qt, `addItem` with a layout does not register it as a child layout. So the row's layout is not parented, and its widgets (`storage_`, `emptyButton_`, the texts) are not reparented to the box widget. They may then not show with it or be found and clicked where expected, and the nested layout is held only as an item of the box's layout, not as its child layout. `QBoxLayout::addLayout` does this adoption, but it is not on the `QLayout` base, so I need the concrete box type.

I cast the box's layout to `QVBoxLayout`. I still need to check how `where` and `bin` get their layouts and that they really are vertical box layouts, because a wrong `static_cast` would be undefined behaviour. The transfer card uses the same pattern for its confirm and archive rows, so I fix those the same way. Tests should check that the path label gets filled in and that the empty button is visible, enabled and clickable. Widgets added to an already shown layout show only after events are processed, so the test fixture needs to allow for that.